The synthetic-data writers used by the audio tests (the SCHl, PT, QkXa and Loquel writers, bank, big and refpack writers, byte helpers) sit under the generic "fixtures" header directory and namespace, mixed in with unrelated helpers like the expect utilities. They should live in their own dedicated location and namespace so tests can tell what builds synthetic file trees and what merely asserts.

This mixer test builds a stereo music stream in `music(rate)`. It uses `fixtures::SchlWriter` and `fixtures::PtWriter` to write a header with codec1 7, then 40 blocks of encoded noise. Each block is wrapped by `fixtures::qkxaBlockPayload` and `fixtures::qkxaStereoFromMono`, and all of these come from "fixtures/audio_writer.hpp". The writers are moving to a `synthtree` namespace under a "synthtree/" include path, so this file needs both its include and its qualified names updated. The logic stays the same: same rate-based block size, same seeds, same 40 blocks.

I'll make this a pure rename rather than add a compatibility alias in `fixtures`. An alias would leave two names for one thing. Other tests still include "fixtures/expect.hpp" and use `vd26::fixtures::throwsFormat`, so the `fixtures` namespace still exists. Only the writer helpers move. The other test files that touch the writers need the same edit. No new test is needed: the existing tests should compile and pass with only their includes and qualified names updated, and that shows the move broke nothing.